The range-Doppler benchmark times the node path only with input frames that carry no state changes. A tarnSource sends its range and chip sections every StateChangeInterval frames, and the frame storage buffer now holds the chip section against its own [ChipTarn] settings. That means the real frame path can cost more than the benchmark reports. I want the benchmark to also time the node path when every input frame carries a full tarnSource state-change set. That is the worst case for the check, and the figure should appear next to the plain node figure and relative to FFTW, in both the text and the JSON output.

The benchmark builds FFTW and kernel maps and then runs a node path. That path is "frameStorageBuffer" feeding "rangeDoppler_64" through OutputRangeDoppler2D, and it is driven by nodeMapPass. That lambda assigns one prebuilt frame to records[1]. It then loops the buffer's Process until the result is no longer Continue, calling the range-Doppler node each time. The frames come from Bench::TarnFloatFrame with no state changes, so the nodes' comparison of a frame's chip section against their [ChipTarn] never runs. A recording from another chip run, for example one giving FPS 40 where the node holds 64, has to be named once, and that means reading and comparing keys on frames that carry changes. The bench says nothing about what that costs.

I want a second node path, separate from the first, so that the existing node_ns and the allocation count stay as they are. It gets its own FrameStorageBufferNode and RangeDopplerNode<kChirps> with the same ids and the same set and sections, and its own three FrameRecords. It reuses bufferInputs and rdInputs. The loop mirrors nodeMapPass exactly, so the only difference between the two timings is the state-change payload on every frame. Every frame is the worst case, because a real source sends changes only at intervals. I fill the ring with kChirps passes before timing, the same as the plain path, so both median measurements start from steady state.

The state changes should look like what a tarnSource really sends. That means two sections. The first is the range section, with NumberOfBins, RangeOffset and BinLength. The second is the chip section under its stored id, with SampleID, CenterFreq, TXPower, PRFDivisor, FPS, Iterations, PulsesPerStep, DownConversion, BytesPerCounter and a two-element DACRange. The values should match the chain's [ChipTarn], FPS 64 included, so that every key gets compared and no mismatch is logged. A logged line inside the timed loop would distort the figure, and it would measure the once-only path rather than the steady one. A small generic lambda picks Float, UInt32 or Int32 by the value's type. The sections and parameters go through CreateVectorOfSortedTables, because the readers probably look keys up by binary search.

The frame itself needs a variant of TarnFloatFrame that takes the change bytes. The change buffer is itself a size-prefixed flatbuffer nested as a byte vector. So I force 8-byte alignment on that vector, to let the nested root be read in place without misaligned access. The rest follows the existing frame layout: a 2 x kBins float array with I then Q, under the same signal and array ids. The I/Q per frame are taken from sampleI/sampleQ indexed b * kChirps + f, as in the plain frames, so both paths compute the same map.

The output gains node_chip_ns in the JSON. The text line gains the chip figure plus node/fftwf and node_chip/fftwf ratios, so the overhead of the check reads directly. I need <array> for the DAC pair and <type_traits> for the dispatch on the value's type. I do not add an allocation count or an error check for the chip path. The plain path already pins those, and the frames are the same apart from their changes.

As for what the tests should pin, that belongs to the node tests rather than the bench. The relevant test feeds changes with FPS 40 on alternate frames and expects the single log line naming 40 against 64, no matter how often the frames repeat. Here, I should simply see that running the bench logs nothing from the chip path.